The archive header check that the tests and the main window rely on is looser than what a restore actually accepts. It checks only the version byte, never the magic. It takes any kind letter other than A as SQL Server and accepts a version 0 header. On failure it gives back a bare -1 with no reason. So a file can pass the check and still be refused by the restore. Every place that looks at an archive should see the same verdict as the readers. A refusal should say why, so that a failing Access backup test points at the cause.

Today the backup engine exposes a `ReadArchiveInfo(path, fi)` that fills a `TArchiveInfo` and returns 0 or -1. The header comment states plainly that only the version byte is checked, not the magic. The Access backup tests call it through `backup` after `MakeBackup` to confirm the archive is readable. They then compare the kind, database name, company and base version. When it fails they learn only that the result was not 0, which says nothing about whether the file was short, truncated in the names, or carried an unexpected version.

The underlying issue is that this lenient reader disagrees with the readers that restore uses. I would rather not tighten `ReadArchiveInfo` in place and keep its int result. I want one inspection that runs the same acceptance path the readers do and returns the decoded info, the raw header and a refusal reason together. `InspectArchive(filename)` returning a `TArchiveInspection` with `Accepted()`, `refusal` and `reason` does that. It is a free function, so it no longer hangs off the engine. `ScanArchiveFolder` and the main window checks in `onRestoreFromFileClicked` and `overwrittenByRestore` can drop the engine argument.

The edge cases follow from where the old reader was too permissive. A wrong magic or kind letter becomes NotAnArchive. Version 0 is now refused as UnknownVersion, while version 1 still names the database "vindle". A file cut off before the password block is Incomplete even though the payload itself is not needed. The file must still always be closed, and a failure to open is reported through `opened` with the system's reason.

In this test file the change is mechanical but deliberate. Each `ReadArchiveInfo` call becomes `InspectArchive`. I use `ASSERT_TRUE(inspected.Accepted()) << inspected.reason`, so a failure prints why, and I bind `fi` as a const reference to `inspected.info` so the existing expectations stay as they are. The manual-target test only needs `Accepted()`. The archives that `MakeBackup` writes must pass the stricter check: magic, kind letter and password block all present. That is the real property these tests now pin down.